The trend-line pop-up ends differently depending on the pane: on some panes it ends with the tracker item, on some with nothing, and on others with one item per line the pane watches. Today nothing checks this without a device; the ending is only seen by opening the real menu under Wine. I want a device-free test that fixes, for a few representative panes, which ending the menu gets, how many watched-line items there are, and the text of the last one. That way a wrong pane mapping or a miscounted item list fails in the ordinary test run. The position-marks tests in the same file can also be made more compact while I am there.

The test file for the trend-line painter covers label and profit texts, measuring texts, where the measuring text goes, and which lines each pane shows. It never asks how the trend-line pop-up ends on a given pane. Whether the pop-up ends with the tracker, with nothing, or with a run of watched-line items can only be confirmed by opening the real menu under Wine. A mistake in the pane-to-ending mapping, or in the watched-line item lists, would therefore get through the normal unit run. I want the decision that builds the menu to be checked here, apart from any window.

I will test the queries that chart/trend_line_menu.h offers: TrendLineMenuTailOf for the kind of ending, WatchedLineItemCount for how many items, and WatchedLineItemText for each item's label. These are plain functions of the pane kind, so the test can be a small table of tuples. Each tuple holds a pane kind, the expected TrendLineMenuTail, a count and the last label. I pick panes that cover every ending. kPaneIchimoku should end with kTracker. kPaneSroc should end with kNothing. kPaneVolume, kPaneMacd and kPaneAdvanceDecline should end with kWatchedLines, holding 3, 2 and 1 items whose last labels are "出来高移動平均２", "シグナル" and "騰落レシオ". The ending and the count are asked separately on purpose. For kPaneSroc the count is 1 with the label "S-ROC", even though the ending is kNothing, and the table keeps both facts.

The edges I care about are the ends of each item list. The test reads the text at count - 1 and compares it with the expected last label. It then checks that the text at index count is nullptr, so the list stops exactly where the count says. Comparing the text through std::string gives a readable failure. Each expectation streams the pane kind, so a failing row names its pane. The menu states, such as checks and greyed items, stay with the Wine check, and the comment above the test says so.

While adding this, I also tighten the existing tests without changing what they assert. The label-and-profit table now uses an unnamed const struct. Four of the lines get names (close, stop, cover, shortStep), and the three ProfitPlace values get short local aliases, so each case fits on one line. The loop then uses const auto&.

The two measuring-text tests merge into one. Its name now also says the text stays inside the pane, and a comment marks where the placement checks begin. The per-pane checks in ChartLineSetTest become one comparison of a vector of vectors across kPaneCandles, kPaneIchimoku, kPaneVolume, kPaneRsi and kPaneMacd, so one failure prints every pane's lines at once. With these changes <array> is probably no longer used, so I drop it and add the trend_line_menu include. The header comment now also says the file covers what the pop-up ends with.

The resulting test should pin down three things: the ending for each listed pane, the item count, and the boundary of the item list, meaning the last valid label and the nullptr just past it. The reshaped old tests must keep every expected string, profit place and pane list exactly as before. That way the reshaping cannot hide a change in behaviour.